The estimate of what FreeType's open of an OpenType CFF font costs is charged against the program's 'CFF ' table alone, and it assumes a Unicode charmap is always built from glyph names. FreeType, however, reads from the table's offset to the end of the file, whatever length the directory gives. It also skips the glyph-name charmap when the 'cmap' table already offers a Unicode subtable. The spend should follow what FreeType actually reads and builds. That way, files with truncated table lengths cannot slip past the budget, and files with a usable 'cmap' are not overcharged.

Right now spend_freetype_open charges an sfnt by its 'cmap' check bytes, its per-glyph build and cff_open_work_estimate of the 'CFF ' table's bytes. That last part is wrong twice over. First, FreeType takes the first 'CFF ' table it keeps, meaning one of nonzero length that lies within the data, and reads from its offset to the file's end, not to the table's length. A directory length cut short therefore hides most of the program from the estimate. Second, the estimate treats the program like a bare CFF, so a name-keyed one is always charged for a glyph-name Unicode charmap. FreeType builds that charmap only when the 'cmap' gives it no Unicode subtable. I am adding two helpers beside cff_face_cid_glyphs. One returns the view FreeType reads from: empty when no table is kept, nullopt when the program is not an sfnt. The other says whether the open finds a (3,1) or platform 0 subtable that its default-level check keeps, with the result passed as CffUnicodeCharmap Made or NotMade.

I only take formats 0, 4 and 12 as kept. The check must stay bounded: it reads each subtable once, at most two segments or groups per byte of the table. The doc comment on spend_freetype_open needs to say where the bytes are read from. Tests should pin down a shortened 'CFF ' length still counting the trailing bytes, and a (3,1) 'cmap' dropping the named-glyph charge.